The simulated power supply only serves its line protocol on a pseudo-terminal. The application can now talk to a supply over the LAN, but nothing can stand in for a LAN-connected supply in tests or at a desk. The simulator should also be able to serve on a TCP port of the loopback address, chosen with a --tcp PORT option, where 0 picks a free port. It should print the address it listens on as its first line and behave as a supply with a LAN port does: one client at a time, a newer connection replacing the older one. The existing fault switches should still apply there.

Today one class, PtyServer, does everything. It owns the pseudo-terminal master and slave, reads bytes and hands them to SimPort, and shapes replies with the fault switches: rejections, garbage, doubling, splitting with a tail sent after a timer. It also keeps the log file, the counters and the write queue. The fault logic has nothing to do with the terminal except the final send, so I can't add a second transport without duplicating it.

I'll split it. A base, SupplyServer, keeps the options, the SimPort, the tail timer, the log, the garbage random generator and the counters. It sends each reply through a pure virtual transmit. The base also offers received for incoming bytes and startOver for a fresh client. PtyServer becomes a subclass holding the file descriptors, notifiers, the resume and stale-check timers and the out buffer. It still reads the baud rate off the master on every read. Its own send becomes the transmit override. m_options and m_port move to protected, because the pty side needs them for setBaudRate. The base needs a virtual destructor and should not be copyable.

The TCP side is a second subclass around QTcpServer, listening on QHostAddress::LocalHost. A TCP link has no line time, so it turns off SimPort's line timing with setLineTimed(false). That call probably needs adding to SimPort and needs a look there, but the reply should still follow the processing delay. A new connection drops the current client: I disconnect its signals, abort it and deleteLater it. Then startOver closes and reopens the port, stops the tail timer and clears the tail. That way no half-read line and no pending reply from the old client leaks into the new one, while the supply's output and settings stay as they were. I'll reopen with SimPort::PortName and the configured baud, which probably needs a check that the constant exists. The readyRead and disconnected lambdas capture the socket and compare it with m_client, so a late signal from a replaced socket does nothing. A disconnect of the current client drops it and starts over. transmit writes only when a client exists, so a split tail whose timer fires after a drop goes nowhere. startOver also stops that timer. LowDelayOption keeps small replies from waiting on Nagle.

In main, --tcp is parsed as an integer from 0 to 65535, and anything else exits with status 2. The signal setup now has to run before the branch, since the TCP path returns from app.exec() early and still has to quit on SIGTERM or SIGINT. I'll move the socketpair and sigaction block up ahead of opening the pty. For the printed address I'll use serverPort() after listening, so port 0 reports the port actually bound. If listening fails, the server's errorString goes to stderr and the program exits with 1. The help text and the file header comment should mention the TCP mode.

Elsewhere, the application's configuration dialog gains a LAN choice and an address field, validated through a LanAddress helper. The sim's name should stay out of the serial-port scan, which is already handled there. I don't need to touch those for this.

A test should start the sim with --tcp 0, read the first line as host and port, and connect. It should check that *IDN? gets a reply and that a second connection ends the first one. It should also check that settings made over the first connection are still there on the second, and that a partial line sent by the first doesn't corrupt the second's commands. A quick check that the pty mode still prints a device path and answers would guard the refactor.